When the grid loads a workbook sheet through LoadFromXLS or LoadFromXLSSheet, or runs a database query through LoadFromMDBSQL, and the data is too large for available memory, the caller gets a bare allocation failure that does not say what went wrong or which file caused it. The plain text loaders are getting the same treatment.

These exchange loads should end in the grid's usual error, a message saying there is not enough memory to load the named file. Whatever was already loaded should stay in the grid. Other errors, such as a missing worksheet, must behave as they do today.

Right now LoadFromXLS just forwards to LoadSheet. LoadFromXLSSheet rejects an empty sheet name, calls LoadSheet, and turns the exchange library's "Excel worksheet … not found" EExchangeError into a VUreReriVorov. Other exchange errors are rethrown. LoadFromMDBSQL does its work inline. It checks FFileLoading, calls exchange::QueryDatabase with a row cap of GridMaxRowCount minus max(FixedRows, 1), and rejects a result whose fields plus fixed columns exceed GridMaxColCount. It then sets FFileLoading under a TScopeGuard, sizes the grid, writes header and cells via SetCells and LoadCell, and finishes with CellsChanged and RecalcFooterAll. Nothing on any of these paths catches std::bad_alloc. A big workbook or query result can exhaust memory in the exchange library or in SetRowCount and LoadCell, and that escapes as a raw allocation failure with no file name.

The shared private limits header now has a small template, LoadWithinMemory(FileName, F). It runs the callable and converts std::bad_alloc into VUreReriVorov with "Not enough memory to load " plus the file name. The text loaders such as LoadFromCSV already go through it, so the exchange loaders should too, and the message and exception type stay uniform across file formats. I'll include the header here and wrap each body in a lambda. A try/catch written out in every function would also work, but it would repeat the message text and could drift apart from the other formats.

Placement matters in LoadFromXLSSheet. The wrapper goes inside the existing try, around LoadSheet only. EExchangeError still reaches the worksheet-not-found translation unchanged, and bad_alloc becomes VUreReriVorov before it gets there, so neither branch interferes with the other. The empty-name check stays outside because it allocates nothing worth guarding. In LoadFromMDBSQL I wrap the whole body, including the FFileLoading check and the query itself. QueryDatabase is probably where the largest allocation happens: it materialises every row up to the cap. Because the TScopeGuard lives inside the lambda, it unwinds and clears FFileLoading before the wrapper rethrows, so a failed load does not leave the grid stuck as "already loading".

Nothing here rolls back a partial load. If memory runs out midway through the LoadCell loop, the rows already written stay, and the column and row counts stay as set. The wrapper's contract promises exactly that. CellsChanged and RecalcFooterAll won't run on that path, so the display may need a repaint from elsewhere. That is a consequence to keep in mind, not something this change addresses. LoadSheet is also called from other entry points in this file, and whether those need the same wrapping still needs a look.

The callable takes everything by reference, and it runs synchronously inside the call, so the captured FileName, SheetName and SQL all outlive it. VUreReriVorov thrown inside, for the field-count or already-loading cases, passes through the wrapper untouched because only bad_alloc is caught.

Tests should pin down four things. First, a bad_alloc raised during LoadFromXLS, LoadFromXLSSheet or LoadFromMDBSQL surfaces as VUreReriVorov whose message is "Not enough memory to load " followed by the file name; an allocation-failure hook in the exchange layer or in the grid's row growth can simulate this. Second, after that failure FFileLoading is false, so a second load is accepted. Third, a missing worksheet still yields the "Excel worksheet … not found" VUreReriVorov, and an empty sheet name still gives its existing message. Fourth, a query with too many fields still reports the database field-count error rather than a memory message.